When a local model run ends, the engine's close hook can start while a predict the driver has already given up on is still running inside the engine. The close should wait for that predict to finish, and the caller should be able to give up on a close that hangs, for example with a second Ctrl-C. Local runs also need to send an access token with every environment call. An environment failure with no matching code should be reported as unsupported rather than unspecified. A run with chunking not in effect should say so rather than stay silent.

Right now `run_local_model` passes the bare `ServedModel` into `run_inner`, which hands it to `LocalModel`. When the route finishes, it calls `engine->on_close()` straight away. If the driver cancelled or timed out on a predict, that predict can still be running in the engine. Nothing orders it against the close hook, so the engine can be torn down under a live call. The model server has the same issue and fixed it in its own file. There, `close_served_model` takes the served model's lock and runs `on_close`, both inside an optional time-out, and a separate `join_close_result` merges the two outcomes.

I don't want a third copy of that logic, so I'm moving it into a shared gated-close header that both sides use. I'll wrap the engine in a `ModelGate` and give that gate to `LocalModel`, so predicts go through the gate's lock. After the run, `close_behind_gate` takes the same lock and only then runs the close hook. That gives the ordering without adding a second mechanism. A bare mutex held only in this file wouldn't work, because `LocalModel` has to take the same lock for its predicts, and the server path needs the same behaviour.

A close that waits can also hang. I'll add an optional `close_abandon` to `LocalRunOptions` so the caller can give up on it, for instance on a second Ctrl-C. A null value means the close is simply awaited. For the local run I'll pass no close time-out, matching today's unbounded `on_close`. I'll copy the abandon handle out before `options` is moved into `run_inner`. The outcome join becomes the shared template `join_close_result<runtime::RouteOutcome>`. Its cases must not change: both succeed gives the run result; only the close fails gives the close error; only the run fails gives the run error; both fail gives an internal error that quotes both under the context text. I'll remove the declaration from the local-run header.

There are a few smaller fixes in the same path. `LocalRunOptions` gets an `AccessToken` that is passed into `EnvClient::connect`; an empty token sends none. In `environment_core_error`, the default case currently maps causes with no matching code to `Unspecified`, with a comment saying the layers above have no code for an unsupported request. That code now exists, so I'll map them to `EnvironmentErrorCode::Unsupported` and keep the recoverable flag. Where the run skips the resolution step that negotiates history, it gets no notice that chunking is inactive. I'll call `warn_chunking_inactive(env_id, horizon)` in that branch. What exactly that helper logs, and when, still needs a look.

The other changes follow from this. The model-service file loses its own `close_served_model` and `join_close_result` and includes the shared header. `ModelServer::join` appears to become static and take the server pointer, probably so it can hold the server across the gated close. The header comment should say the close hook waits behind a running predict. `LocalModel` must accept a gate, and that needs checking in its own file.

For tests, the existing join cases should call the template version and produce the same messages. A new case should turn a decode-error runtime failure into an environment error with code `Unsupported` and the run's recoverable flag, for both true and false, with text starting "environment error: [UNSUPPORTED] environment env.step failed". The existing test that refusals and cancellation still run the close hook should keep passing. Ideally another test holds a predict open and checks that the close does not start until that predict returns.